Two problems with the registration/activation page that the hidden login window opens. First, when the page reports a successful activation, the user name, password and third field arrive percent-encoded, so a password with blanks or Chinese characters is stored encoded and the automatic login fails. Second, only the close button also closes the login window. Escape and the window manager's close (including Alt+F4) close just the page, which leaves the main frame disabled under the login window's modal loop. Every way of closing should behave like the close button.

Today OnCommand splits the text after "client://activation-success/" at the first and second comma. It assigns the raw substrings to m_userName, m_password and m_third and marks the window activated. The browser hands the address over percent-encoded, so "p w 密码" arrives with "%20" and "%XX" byte runs in it, and that encoded string is what the login later sends. The fix is to decode each field. It has to happen after the split, not on the whole address first, because an encoded comma inside a password must stay part of its field and must not become a separator. QByteArray::fromPercentEncoding gives back the UTF-8 bytes, and the class stores those in std::string, so I can round-trip through QByteArray with fromStdString and toStdString. A small local helper next to StartsWith keeps the three call sites short. A missing second field still yields an empty string, and decoding an empty string stays empty.

For closing, Notify's Btnclose path already captures m_core, calls Close(1), and then closes the login window. The login window has hidden itself while it runs its modal loop over the main frame, and closing it ends that loop. Escape in HandleDialogMessage only calls Close(1), and WM_SYSCOMMAND is not handled at all. As a result the login window's loop keeps the frame disabled. I will move the close button's body into a private CloseByUser and call it from all three routes. For WM_SYSCOMMAND I mask wParam with 0xFFF0 and compare against SC_CLOSE, as Windows requires. I set bHandled only in that case, so every other system command still goes to default handling. The declaration with its comment goes in the header. WM_CLOSE keeps its existing handling.

Tests should pin down two things. First, an activation carrying "newbie,p w 密码,10002" is followed by closing the page, and the login must succeed with the password exactly as typed and with user name "newbie". Second, for both the registration page and the activation page, Escape and the window manager's close must each end the login window, enable the main frame again, and log nobody in when nobody activated.